The command-line tools that write an output file at a path the user names (convert, export, the recorder) now give a newly made file to the folder's owner. They also refuse to write in another user's folder. Their output should instead belong to whoever runs the tool and be writable anywhere that user may write.

ReplaceFile is being changed so that, by default, a file created where none existed is given to the folder's owner. A process that cannot guarantee that owner a writable file writes nothing and fails with FileStep::OthersFolder. That fits the learner's own files. It does not fit Convert and Export here, or the recorder's output. For those, the path comes from the command line, and the user writing the file should own it. Left on the default, running one of these tools against a folder owned by someone else would fail for no reason useful to the user, or would hand the result away from them.

Instead of adding a separate writing routine, I pass NewFileOwner::Writer at these three call sites. The routine keeps its temporary file, sync and rename, so the tools keep that behaviour. With Writer, ReplaceTarget skips the folder-owner check and only keeps an existing file's owner as far as the process may. Tests should cover three cases: Convert and Export writing a new file into a folder whose owner differs from the runner, an existing output keeping its owner, and the default path still refusing.